The run tests each build their own temporary folder of routes by hand. The timetable-run test and the GPS-run test repeat the same steps: a temporary directory, a folder path with a trailing slash, five-stop .hy3 files, a route file, and a CP932 tape file with CR LF line ends. Any change to how a test route is laid out has to be made in each copy. I want one shared way for a run test to get a folder of ready-made five-stop routes, so the tests only say which routes and tape lines they need.

Today tst_TimetableRun holds a QTemporaryDir and a small folder() helper that returns the directory path with a slash appended. In initTestCase it checks the directory is valid. Then, for routes 5 and 6, it writes five stops to the .hy3 file and the route JSON with the route number filled in. It also writes route 5's tape as 5tp.csv, encoded through Cp932::encode. tst_GpsRun does the same for route 8. That gives two copies of the same folder-building code. Each copy knows the file naming, the stop count and the tape encoding.

I'll move this into the run-test support header beside RunBus, as a RouteFolder class. It owns the QTemporaryDir. It has path(), which keeps folder()'s trailing slash because Bus and GpsBus take the folder the way the options name it. It has filePath() for the odd extra file. Its add() takes a route name, the route source bytes and an optional tape string. The header then needs to include QTemporaryDir, and both test files can drop that include. I'm keeping add() as one boolean so each test can wrap it in a single QVERIFY. I also put the validity check on the directory inside it, so a bad temp dir fails the first add instead of needing its own check.

I could instead give each test a free function that takes a QTemporaryDir. But the path formatting is tied to the directory, so one class that owns the directory is simpler. add() stays const: it writes files but doesn't change the object.

There is one edge case in the tape. Only route 5 has announcements; route 6 has the same stops and none. So the tape argument defaults to empty, and an empty tape means no tp.csv is written at all, not an empty file. That keeps route 6 as it was. The tape text is still CR LF ended and still goes through Cp932::encode, which matches the tape files.

The refusal test in the timetable file also writes its own route 7. It writes the .hy3 once, then rewrites 7.route.json for each bad case. That doesn't fit add(), because the route file changes per case. So that test keeps using FareFiles directly, through m_routes.filePath(). Every Bus construction switches from folder() to m_routes.path(). The GPS test changes the same way: route 8 becomes one add() call with its tape, and GpsBus takes m_routes.path().

The existing tests already cover this, so no new test cases are needed. A run on route 5 must still speak the opening, the line before the second step and the closing. A run on route 6 must stay silent. The GPS run must still follow route 8 stop by stop with its tape lines. The refusal cases must still report the same reasons. If the folder layout, the slash or the encoding were wrong, those tests would fail: either setRoute would not return Done or the spoken lines would differ.